When a meter is retired, whatever the logger published to the MQTT broker for it stays there for good. That means its retained status and its Home Assistant discovery configurations. Home Assistant keeps showing the meter's device, and nothing lets a user take those messages away. The logger should gain an `--unpublish` option that removes everything a named meter left on the broker and lists what it cleared. Other meters' retained messages must stay untouched.

Today BrokerConnection can only publish. The constructor always sets a last will that makes the status topic "offline", retained, when the connection drops unasked. There is no way to learn what the broker already holds. To clear a meter's retained messages I first have to find them. That means subscribing to the patterns covering its status topic and its Home Assistant configurations under homeassistant/COMPONENT/ID/. The broker then sends back the retained messages, and I publish an empty retained payload over each one.

So the class needs a subscribe call returning a message id, or -1 when the connection is gone, mirroring publish(). It also needs a count of the broker's subscribe acknowledgements, so the caller knows when the retained messages have had a chance to arrive. A received handler gets each message's topic, its retained flag, and whether it is empty. Only retained, non-empty messages need clearing, and empty ones are clears arriving back. Passing the flags rather than the payload keeps the interface small.

A connection made only to clear things must not carry the offline will. If it dropped, the will would re-create the very status message I am removing. Hence a LastWill choice in the constructor, defaulting to Offline so existing callers keep their behaviour.

The Home Assistant device id needs to be shared, so it moves into its own function. The tests should pin three things. After --unpublish, a fresh subscriber to "#" sees nothing for the retired meter. The other meter's status and its six configs remain. The output lists the topics that were cleared.